Piece masks can only be built from 8-bit cut templates, where cell numbers wrap modulo 256. Puzzles with more than 255 pieces therefore end up with cells sharing a number. The fix should allow masks to be built from templates whose cell numbers go past 255.

Today encodePieceMaskFromPixels takes only a uint8_t buffer and marks a pixel opaque when it equals the cell value. The seam writers fill a Bitmap8, and left, right and passed are uint8_t, so cell numbers wrap once cols times rows exceeds 255. Distinct pieces then collide in the template, and their masks merge. I'm making the seam writers generic over the grid's pixel type, so a 16-bit template can exist. The encoder needs a matching overload that takes uint16_t pixels, with `pitch` counted in pixels.

I don't want to copy the run-finding loop. I'll turn it into a template over the pixel type in the anonymous namespace, add a uint16_t runLength, and leave both public overloads as thin wrappers. That keeps the 8-bit output the same. A test should check that a 16-bit buffer with values above 255 gives the same mask as an equivalent 8-bit buffer. It should also cover a pitch larger than the width.